While a sound plays, the application's window freezes. It does not repaint and it does not answer the accessibility bus, so screen readers and switch software stall, sometimes for seconds. Playback should keep the window responsive while still returning only when the sound has finished or its time bound runs out.

Right now PulseSoundOutput::send decodes the file, starts a detached worker that plays it, and then blocks the calling thread on a condition variable for the sound's length plus two seconds. Its header comment says as much: the call blocks and no event loop runs. On the GUI thread this means no paints and no accessibility replies while a sound plays. The worst case is a press that arrives through doAction from the bus. The bus waits for doAction to return before it replies, so a press that judges an answer and plays its sounds keeps the bus waiting for the whole playback.

My plan is to keep the worker and the bound, but on the application's thread run a QEventLoop instead of waiting on the condition variable. The worker quits that loop through a queued call, and a single-shot timer quits it when the bound expires. Off the main thread, or with no application at all, the condition-variable wait stays. The pointer to the loop lives under the job's mutex, so a worker that finishes late finds it cleared and does not touch a loop that is already gone. Running the event loop lets window events reach the screen mid-sound, so callers have to hold back input; I need to document that on SoundOutput. I also need the tile's doAction to post the press queued, and the test helper to flush posted MetaCall events. A test should check that a press through the accessible interface still takes effect once those posted events are delivered.